When a poly remover drops unused vertices or edges, the record's remaining vertices and edges are renumbered. Blind data and vertex or edge groups do not follow that renumbering, so entries can stay on ids that no longer exist or now belong to other components. Removal should carry them along so per-component metadata stays attached correctly.

Today handleUnusedVertices and handleUnusedEdges call geom->remUnusedVertex and geom->remUnusedEdges directly with flags (true, true, false), passing the factory's vertexMap() or edgeMap() data when a map exists. The comment I want to leave explains the aim: blind data and vertex-face groups follow the renumbering too, so that no element is left on a removed or shifted id. I do not trust any combination of those boolean flags to cover that. Fixing it in both handlers separately would duplicate logic, and other operations that compact a record probably need the same behaviour. So I am moving compaction into a shared TpolyCompact helper with removeUnusedVertices and removeUnusedEdges. Each takes the geometry and the optional map, and each handler becomes one call.

The helper still needs to handle a null map, which the old code did with the m ? m->data() : nullptr check. Its exact handling of groups and blind data still needs a look when I write it. A test should remove unused vertices and edges and check that blind data and group members either land on the right new ids or are dropped if their component was removed.